Several source files in the TUI toolkit do not follow the project's formatter settings. Lines run past the column limit, including the border-kind checks, the `!important` handling, the `$variable` branch and the declaration parsing in the style-sheet parser. Alignment is hand-tuned, the ignored-property table is packed by hand, and includes are grouped inconsistently. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the style code and its neighbours brought into line with the formatter, with no change in behaviour, so later changes stay easy to read.

The style parser works, but it was written without the formatter. `parse_border_kind` tests six spellings for a solid border in one long condition. `is_ignored_property` holds a hand-packed `ignored` array spread over a few wide lines with uneven spacing. In `parse_declarations`, the statement that strips a trailing `!important` sits on one very long line. In `StyleSheet::parse`, three statements also overflow the limit: the check that decides a `$name: value;` definition comes before the next brace, the assignment into `variables` through `substitute`, and the call to `parse_declarations` on the substituted body. The trouble is not correctness. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real change.

The fix is simply to run the configured formatter and accept what it produces. I could fix only the overflowing lines by hand. But then the file still would not match the formatter, and the next person to run it would get the churn anyway. The aim is a file where running the formatter changes nothing. For the same reason I let the tool decide the shape of the `ignored` table, which comes out as one entry per line. That is taller than before, but it is stable, and adding or removing an entry later touches a single line. I won't re-sort the entries or drop duplicates, because that is a separate, semantic change.

Every wrapped statement has to keep exactly the same tokens. The `!important` strip keeps its `size() - 10` arithmetic and its `trim` call, and now spans two lines as an unbraced `if` body. The `$` check keeps the condition `semicolon < brace` inside the group `brace == npos || ...`. The variable assignment still substitutes the trimmed right-hand side before storing it under the trimmed name. The set of names in `ignored` is unchanged, and so is the prefix check for `scrollbar-color`, `scrollbar-background`, `scrollbar-corner` and `link-` that follows it.

Other files need the same treatment, or the tree stays inconsistent. The header declaring `parse_declarations` gets its signature wrapped. The aligned trailing comments on `BoxStyle` members lose their padding. `ProgressBar::parts` becomes a multi-line body. The input decoder's mouse `actions` array is rewrapped, and its single-line `case` arms are split onto separate lines. In the PTY test, the `gtest` include moves into the angle-bracket include group, and long statements there are wrapped. The style tests have long calls wrapped and the selector `cases` table re-packed two per row. I'll check the formatter configuration in the repository so everyone formats to the same settings.

A few things need care. A raw string or a concatenated string literal must not be split in a way that changes its contents. The formatter only breaks between adjacent literals, so the declaration text used in the style tests stays byte-identical. Moving the `gtest` include could in principle matter if a header depended on include order. These are standard, system and test-framework headers, so that is probably harmless, but I'll confirm the test target still builds. Splitting `case` arms onto separate lines must keep each `return Step::done` with its own case.

No new test is needed, since behaviour is unchanged. The existing suite is the check that matters. The `PropertiesSetTheBoxStyle` test still expects no errors while `dock: top` is ignored. The error-message tests still expect things like `app.tcss:7: invalid value "huge" for width` and a message starting with `x.tcss:1: missing`. The specificity and selector-matching tables should produce the same results. Running the formatter's check mode over these files afterwards should report nothing.